When the cowork switch button ("切换电脑") shows, the floating toolbar gets extra reserved space of 50 points, although the button sits just beneath the keyboard button. The toolbar layout should not shift with the button. The button's placement, size and label need test coverage.

Right now `layoutFloatingBar` calls `updateCoworkButton` and then checks whether `coworkButton` exists and is visible. If it is, it passes 50 as the last argument to `floatingBar()->layout`, and otherwise 0. After that it places the button at 44 by 44, centred on the keyboard button's `midX`, with its top at 6 points below `keyboardButton`'s `maxY`. So the button takes its position from the keyboard button, while the bar still reserves room for it. That reservation probably explains why the bar moves whenever the button appears or hides. I will always pass 0. That is simpler than tuning the 50, because nothing in this layout ties the button's position to the reserved space.

The existing test only checks visibility and the accessibility label. I want it to call `layoutIfNeeded` on the window and then check several things: the frame is exactly 44 by 44, its `midX` matches the keyboard toggle's `midX`, and its `y` equals the keyboard toggle's `maxY` plus 6. That pins down the geometry the layout code sets, so any future size or offset change shows up in the test.